When the game server starts with TLS and cannot load its certificate or private key, it stops with only "cannot load the TLS certificate or private key". It does not say why. An operator cannot tell a missing file from a bad key or a mismatched pair. The error should carry the reason OpenSSL gives, so a missing file reads "...: No such file or directory".

Today the GameServer constructor builds a GuardedHttpsServer from the certificate and key paths. If is_valid() is false, it throws a runtime_error with a fixed message. The reason for the failure is still on OpenSSL's per-thread error queue, and nothing reads it. I want to drain that queue and keep the first error, since that is the root cause, such as the file that could not be opened. Draining also leaves the queue clean. I then append ": reason" to the message, or nothing if the queue is empty or the reason has no text. That way the plain message stays valid when no reason exists.

There is one catch. When a file cannot be opened, OpenSSL records a system error. For a system error, ERR_reason_error_string does not give the errno text, so I check ERR_SYSTEM_ERROR and use strerror on ERR_GET_REASON in that case. This needs openssl/err.h and cstring.

The test with missing key files should no longer just expect some runtime_error. It should pin the exact text "cannot load the TLS certificate or private key: No such file or directory".